Some compilers build a one-element JSON array written in braces as a copy of its only element. The glTF writer then emits objects where glTF expects arrays, for example "scenes", "buffers" and mesh "primitives". The test fixtures build their "scenes" and "animations" the same way, so they can hide or mimic the bug. Single-element arrays must stay arrays on every compiler.

The two glTF tests build their edits with nested braces. NodeTransformsAreAppliedAndMirrorsKeepTheOutsideOut sets doc["scenes"] = {{{"nodes", {0}}}}, and WhatIsNotReadIsNamedInOneLine sets doc["animations"] the same way. The outer braces hold one json object. With some compilers, that single braced json value is taken as a copy, not as an array of one. So "scenes" can become a bare object, and the mirrored-child test no longer checks a valid scene list. The "animations" entry that the diagnostic line should report may also not be an array.

I am fixing the writer's mesh primitives, scenes and buffers by spelling the array out with json::array. The tests should use the same form, for consistency and so they are not compiler-dependent. I wrap the element in json{...} so the object is built first. Then json::array makes exactly one element. Adding more braces would not work, because brace count is what the compilers disagree on. I leave doc["extensionsUsed"] = {"KHR_lights_punctual"} alone; its element is a string literal, not a json value, so it is probably unaffected. Both tests should still assert one imported object and the one-line list of what is not read.